The packer and signer tests in this file don't follow the formatting the rest of the test suite is moving to. Many lines run far past the column limit: the usage string, the shell prefix and setpriv arguments in `pack`, several refusal cases in the table, and the long `runProcess` calls in the DOS-time and signer tests. That makes them hard to read and review, and a formatter pass over the tree would keep flagging them. I want the file laid out to the shared style, with test behavior exactly as it is, so that later changes here show only real edits.

The file builds an `Inputs` fixture with good and bad ZIP inputs. Its `pack` helper runs the packer under `/bin/sh` with XFSZ ignored, and under `setpriv` with capabilities dropped when the effective uid is 0. The tests check refusal messages and exit codes, DOS timestamps as read by busybox, Info-ZIP `unzip` and `zipinfo`, and which names `sign-agent` accepts. The logic is fine. The problem is layout: several lines are well over the width the rest of the suite is being brought to. The same pass over the shared support header and other test files sorts includes alphabetically and breaks one-line function bodies and if/else chains. This file should match that, so a formatter run over the tree leaves it alone.

I'm doing this as a formatter pass, probably clang-format with a column limit of about 100, not by hand-wrapping lines however I like. A hand layout would drift from what the tool produces, and the next run would churn the file again. Long initializer-list entries in the refusal table therefore break one element per line: arguments, status, message, shell prefix. Chained calls like `runProcess(...).exitCode` break before `.exitCode` with the expected value on its own line. The `geteuid() == 0` guard and the `for` over arguments move their bodies onto indented continuation lines without adding braces, which matches the brace-less style the neighbouring files keep.

The main risk is changing meaning while only moving whitespace. In this file no string literal needs splitting. The usage text moves to its own line after `=` and stays one literal, so the expected stderr is byte-for-byte the same. In the other files, long expected strings are split into adjacent literals, which the compiler joins, so those values don't change either. The `sh -c` script string `"trap '' XFSZ; " + shell + " exec \"$@\""` has to stay intact, because the trailing `"sh"` is `$0` and the packer arguments follow it in order. Wrapping the vector must not reorder or merge anything there.

Trailing comments need attention. The "within the end record" note on the truncated bundle and the "half-way" note on the `ulimit -f 2048;` case must stay with the expression they describe. After wrapping they sit at the end of the last line of that expression, which still reads correctly. The same applies to the "its own time is when it was made" comment in the support header's `describeTree`.

Nothing else in the file needs to change. Fixture contents, the expected messages including the `WORK` placeholders, the timezone string `TZ=IST-5:30`, the regex in the `zipinfo` check, and the signer names and manifest prefix all stay as they are. Any other test sources the formatter still touches need the same treatment in the same pass, so the tree ends up consistently formatted instead of half-converted.

No new test is needed, because behavior must not move. What has to hold is that the existing tests, `RefusesWithOneLineAndLeavesTheOutputAsItWas`, `DosTimeOfEachMemberIsItsFileModificationTime` and `TakesOnlyANameThatIsOnePathComponent`, compile and keep passing with identical expectations. A second run of the formatter over the file should also produce no changes. That idempotence is the real check that the layout matches the tool and won't churn again.